On Windows the keyboard-wedge keymap cannot be built. The keymap code asks libxkbcommon for its rules and layouts from the usual system locations, but Windows has no system XKB data, so compiling a keymap fails and typing through the wedge does not work. The program should carry its own XKB data in a folder named "xkb" next to the executable and use it, while still letting a user point to another data folder through XKB_CONFIG_ROOT. Builds without xkbcommon should also compile cleanly, with no leftover helpers that only the xkbcommon code uses.

Today context() creates the shared xkb_context with only XKB_CONTEXT_NO_ENVIRONMENT_NAMES, so rules and model come from the code and never from XKB_DEFAULT_*. The include paths are left to libxkbcommon's defaults. On Linux those defaults find the distribution's XKB data. On Windows there is no such tree, so the context has nowhere to look and every keymap compile fails. The keymap code is only useful on Windows if it finds data the program ships itself. Elsewhere in the project, desktopKeyboardLayout is gaining a Windows branch that turns the active keyboard layout name into an XKB layout, and that result is only worth something if it can be compiled here.

Under _WIN32 I create the context with XKB_CONTEXT_NO_DEFAULT_INCLUDES added, then append exactly one include path. I considered keeping the defaults and appending our folder as well. That would leave libxkbcommon probing paths that mean nothing on Windows, and the search order would be harder to predict. One explicit folder is easier to reason about and to explain in an error. The non-Windows branch stays exactly as it is, with its comment, so Linux behaviour does not move.

The folder comes from a small helper, windowsDataFolder(). If XKB_CONFIG_ROOT is set and not empty, that value wins, so a user or a test can point at another data tree. Turning off default includes probably also turns off libxkbcommon's own reading of that variable, so I read it myself. Otherwise I take the executable's path from GetModuleFileNameA and cut it after the last backslash or slash. Then I append "xkb". I need <cstdlib> for getenv and <windows.h> for the module call, both only under _WIN32 inside the xkbcommon guard.

There are edge cases in that helper. If GetModuleFileNameA fails it returns 0, the string is empty, and find_last_of gives npos. npos plus one is 0, so the folder becomes the relative "xkb". That is a tolerable fallback rather than a crash. A path longer than MAX_PATH is truncated, and the ANSI call mangles characters outside the code page. If that matters for install locations, the wide-character API needs a look later. A missing or incomplete folder is not fatal at context creation. The compile fails later, and libxkbcommon's messages go into g_log through collectLog, so the error text should say what was not found.

Separately, deadAccent currently sits in the anonymous namespace outside the RFID_HAVE_XKBCOMMON guard, but only xkbcommon code uses it. In a build without xkbcommon it is probably an unused function, which is likely on Windows and warns or breaks under warnings-as-errors. I move it unchanged into the guarded namespace. Its table and the U+FFFD fallback stay identical. The packaging still has to put the XKB data tree beside the executable on Windows. That belongs to the build and installer, not this file.

A test should pin down that with XKB_CONFIG_ROOT set to a data tree, a Windows build compiles a common layout such as "us" and a layout with dead keys. Dead keys should still resolve to the same spacing accents. A test should also check that an empty XKB_CONFIG_ROOT falls back to the folder beside the executable. And it should check that a missing data folder gives a readable error rather than an empty one. On Linux the existing keymap tests should pass untouched.